Several GUI test files each carry their own copies of the same helpers: the queued-per-pass action runner, file and folder creation, command triggering, and the end-of-test dialog checks. These copies drift apart. The helpers should live once in the shared test support, so every test uses one version.

This header keeps its own inline AtEachMessagePass, which re-queues a lambda on the context object until the action returns true. It also keeps PathOf, which builds the list of texts from the top-level node down to a tree node. The disc-add and rescan tests hold their own copies of AtEachMessagePass. They also each define MakeFile, MakeDir and a Trigger, and repeat the check that the scripted dialogs have nothing unexpected and nothing unused. I am moving AtEachMessagePass into the session support header, next to MakeFile, MakeDir, Trigger and VerifyDialogsAnswered. If a copy also stays here, any file that includes both headers gets a redefinition of the inline function. So it has to leave this header.

Removing PathOf is riskier. SelectedPath and other callers here or in other tests probably use it. I still need to check where it goes, or whether those callers are rewritten, before this compiles. The moved comment should also mention the extra pass after a walk, which the disc-add copy described. The real check is that the existing add and rescan tests build and pass, now going through the shared helpers.